The two per-vector iteration passes (the ordinary one and the one used when a pass is far enough from the cap that escape is certain) each spell out the quaternion squaring q → q² by hand. The two copies already differ in layout, and any future edit to one can silently drift from the other or from the scalar test. I want the squaring to live in one place, in exactly the scalar test's order of operations, so both passes stay bit-identical to the scalar path. Behaviour and per-lane results must not change, including lanes that are not a number.

Today passVector and passVectorSure each compute t = a + a, the new real part as a·a − b·b − c·c − d·d subtracted left to right, and the three imaginary parts as t·b, t·c and t·d. passVector keeps all four squared components in locals, forms the norm n from them, tests it against k.bailout, then adds the row constants. passVectorSure writes t·b + c1, t·c + c2 and t·d + c3 straight back through the pointers, then a, and tests the norm of the new values against k.sureEscape. The arithmetic is the same in both, but it is written twice and arranged differently, which makes it harder to see that they match each other and the scalar code.

The need is not a wrong result but a maintenance risk. Floating-point results depend on operation order, and the vector path has to match the scalar test's order exactly for lanes to agree bit for bit. Two hand-written copies are two places to get that wrong. I will pull the squaring into one always-inline template over the lane type L that takes a, b, c and d by value and returns the four squared components in a small aggregate, with a comment that it follows the scalar test's order. Both passes then call it and add k.c0 through k.c3 themselves.

I considered having passVectorSure call passVector and discard its mask, but the two genuinely differ after the square: one tests the square's norm before the constant is added, the other tests the norm after it, summed with the new a last and against a different threshold. Only the squaring is shared, so only that goes into the helper. A macro would also avoid the copy but gives no type checking; a function returning a struct of vectors costs nothing once it is forced inline, since the fields should stay in registers.

Order has to be kept carefully. In passVectorSure the squared components now come from the old values before any pointer is written, so writing a first and then b, c, d is equivalent to the current order; the helper reads its arguments by value, so there is no aliasing concern. In passVector I will compute the escape mask at the end instead of before the stores; n is already fixed at that point, so the mask is unchanged. Lanes that are not a number still compare false in L::below, as now, because the comparison itself is untouched. The sure pass keeps its note that it sums the new a last because that value is ready last.

Nothing outside these functions should need to change: their signatures and return values stay as they are, so callers are unaffected. It is still worth a look that every lane type L provides add, sub and mul with the signatures the helper uses, which it probably does since the passes already use them. Checking the generated code for the hot loop is also sensible, to confirm the aggregate is not spilled to memory.

A test should pin down that, for each lane implementation, both passes produce exactly the same a, b, c, d and mask as before and as the scalar iteration, including values at the bailout boundary, sure-escape boundary, large magnitudes that overflow to infinity, and not-a-number inputs, so any future reordering inside the shared squaring is caught immediately.